Quorvel's start-up leaves several things undone. A second launch opens another full copy instead of bringing the running window forward. A first-time user meets an empty main window with no guidance, although a mail list wizard exists for exactly that. The program has no --help or --version, and an installed copy gives no way to find out where it looks for its data and resource files. Finally, a terminate or interrupt request that arrives during the splash screen is not routed through the normal close, so settings may not be saved.

Today main builds the QApplication, sets the name, display name and style, and shows the splash. It then constructs TMainForm and the TSigForm, hides and deletes the splash, and only at that point creates the socketpair and installs the SIGTERM and SIGINT handlers. Any signal before that point falls to the default action and kills the process without the close sequence that writes settings. There is no command-line handling, no check for a running copy, and nothing that starts the mail list wizard on a first run.

For the command line I use QCommandLineParser. It gives help and version almost for free once setApplicationVersion is set to the same 1.3.1 as the display name. I also add one option of my own, --resources. Now that ResourcePath looks in the installed share folder beside bin, and the registry file and Help.hlp are found through it, a user of an installed build needs a way to see which folder is the data folder and where each file was resolved. The option prints resources::Report() line by line with printf and exits 1 if resources::Missing() is non-empty, otherwise 0, so a script can check the install. It has to run before any window or sound setup so it stays cheap and never shows UI.

The single-instance check comes next, still before the splash. A TPreviousInstance is probed through TJustOne32. If a copy is found, HandOver brings it forward and we return 0 without painting anything. Otherwise the guard is kept alive for the whole of main and is given the main window through SetWindow once TMainForm exists, so a later launch has something to raise. I keep it as an object in main's scope rather than a static so its lifetime is tied to the event loop.

Signal handling moves up as well. I create the socketpair and call sigaction right after the instance check and remember success in a flag. The QSocketNotifier that turns the byte into a window close is still connected only after the main form is up, because its lambda captures mainForm. A signal during start-up just writes into the socket, and the notifier reads it once the loop runs, which gives the "waits until the window is up" behaviour. An alternative would be to ignore signals during start-up, but that loses the request. Queuing it is better, and the socket already buffers it. If socketpair fails, I neither install handlers nor the notifier, as before.

A first start means there is no settings file yet. I test QFileInfo::exists(settingsfile::FileName()) before constructing TMainForm, because the form or its close path may later write that file. I then set State().ShowWizardOnActivate so the guide wiring opens the mail list wizard on first activation. The new guide tests already expect that flag to be cleared once the wizard opens and the step to be "1".

For tests, I would check that --resources exits non-zero when a resource is missing and zero when all are present. I would check that a second launch returns 0 and raises the first window, and that a SIGTERM sent before the window appears still closes it and writes settings. The first-start flag is best tested through TMainForm as the guide tests do, and the main wiring probably needs a manual check of the fresh-home case.